A test helper that drives a modal window is private to the trigram reference test file. It runs a check on the window once it appears, then closes it with F12. Other tests that open modal windows need the same helper, so it should live in the shared test support header. That way they can use it instead of copying it.

Today WhenModalShows sits in an anonymous namespace inside the trigram reference test file. It starts a heap-allocated QTimer that fires every 10 ms and asks QApplication::activeModalWidget for the modal. Until a modal exists, each tick simply returns. Once one shows, the timer stops and schedules its own deletion, then runs the caller's check on the modal and sends a key release for F12 to close it the way a user would. The anonymous namespace makes it unusable from any other test. A shared header already holds rigs such as MainWindowRig, so I am moving the helper there instead of duplicating it.

A function defined in a header has to be marked inline to avoid duplicate definitions when several tests include it. The header also needs its own includes for QApplication, QTest, QTimer and functional. It should not rely on whatever the test file happened to pull in. The copy in the trigram test file goes away, and that file probably needs this header included if it does not have it already. The timer is never freed when no modal ever appears, so it keeps polling every 10 ms for the rest of the run. Existing trigram tests that use the helper should still pass unchanged.